The preview pane beside the file list should draw its text lines in the face and size that the skin sets for preview text, in every interface language. It should do so when the pane is first made and again after the user switches language. Nothing checks this today, so a language switch, or a pane built without the skin's font, could quietly fall back to a default font. Labels in some languages would then look wrong or not fit.

The existing test PreviewWindowSpeaksTheInterfaceLanguage already loops over each language tag. For each one it checks the preview dialog's hex lines and saves a screenshot. It never looks at the pane itself, CWndPreview. The pane probably takes its font at construction and may rebuild its text in ApplyLanguage. That second path is where the skin's preview font could be lost, and I need to look at CWndPreview to see how it sets its font in each place. I want a check in the same per-language loop, because the font face in the skin may depend on the language.

Inside the loop I'll make a file node with browsertest::Add, "urlaub 2019.txt" with a size of 123456. I'll wrap it in a FileList_Item row held by a RefHolder, which needs the ListModel header. Then I'll build a CWndPreview, size it, mark the list as loaded, hand it the item and show it. For both "made" and "switched to", calling ApplyLanguage for the second, the test should require pane.font() to match Skin().previewFont.face and .points. The messages should carry the tag and the moment. The row and pane go in an inner scope, so they are destroyed before the file node they point at. After processing events I'll save a grab as preview-pane-text-<tag>.png so each language can be looked over by eye. The font assertion still fails on its own if ApplyLanguage resets the font.